A few long lines in the Firebird service/embedded-engine code don't match the formatting the rest of the codebase now follows. These are the service_mgr name built in the service attach and the engine root chosen in prepareEmbeddedEngine. They should be rewrapped to the project's line-length and wrapping style, with no change in behaviour, so the sources read consistently and format checks stay clean.

The service attach builds the service name from `host`. It uses plain "service_mgr" when host is empty and `host + ":service_mgr"` otherwise, then converts it to UTF-8. That all sits on one declaration line that runs past the column limit the rest of the project is being wrapped to. The same is true of the `root` assignment in prepareEmbeddedEngine. That assignment picks an empty QString when the cache location is empty, and otherwise calls sharedModeEngineRoot with packagedEngineRoot() and the cache path plus "/qeltrix". It currently breaks after the `=` but still leaves the whole conditional on one long line. Other files are being reformatted to the same style at the same time, with short functions expanded, includes sorted and long expressions wrapped, so this file should follow suit rather than be hand-styled differently.

I will only move the line breaks. The service name breaks after `=` and its expression goes on its own line. The ternary for `root` is split so that `?` and `:` each start their own line, indented past the condition. No tokens, conditions or calls change. The FIREBIRD environment handling, the atexit shutdown and the isc_service_attach call stay as they are. There is no behaviour to test, so the existing tests passing and the formatter reporting no differences are the check.